The test doubles only cover the rules code: a settable clock, recorded sound effects and music, slide frames, buffer swaps and player drawing. The title menu and end screen run event loops, so they cannot be tested yet. The fakes should be able to feed them keypresses, focus changes and quit requests, hold an event back until a given tick, and record display lists, menu and graphics setup calls, and refresh-rate requests. That would let screen behaviour be checked without a window.

Today FakeWorld holds a tick counter with a per-call step, the effects and music vectors, and a few counters for slides, swaps, end screens and player drawing. It has nothing for SDL events, so any loop that polls or waits for input cannot be driven from a test. I want a deque of SDL_Event handed out in order by pollEvent and waitEvent, plus a parallel deque of release times. An event then stays hidden until the fake clock reaches its time, which lets timed waits and idle animations run for a known number of ticks. That needs SDL.h in the header for SDL_Event, SDLKey and SDLMod.

The risk is a loop that polls an empty queue forever. I'll keep a count of empty polls in a row on the fake and fail the test with an exception once it gets too large. A waitEvent call on an empty queue should fail at once for the same reason. Small helpers will queue a key down with an optional modifier, a key up, an active event with gain and state, and a quit event. Each starts with release time zero, and releaseLastEventAt moves the most recent one later. For checking results I'll record the display lists called in order, so tests can find which menu highlight was drawn last. I'll also count title menus, graphics setups, drawn scenes and completion pictures, and keep the setRefreshRate requests. The header comment should now say "the game" rather than only "the rules".